Three small display and settings problems need fixing, each with a GUI test so they stay fixed.

In Configure, a saved serial port the system does not list right now, such as an unplugged USB adapter, should still be shown, marked "(not found)". Pressing OK to change some other setting must keep that port and its type. Today the user's port choice can be lost.

In the raw image editor, the row address labels such as "0D000h" must not be clipped.

In About, the build line should use the fixed-pitch font, and the window should be wide enough to show its whole title.

The Configure test today builds the dialog from an empty temporary directory and checks three things. With no ports it offers only "Simulated radio", and OK stores it with the chosen baud rate and port type 0. Cancelling leaves the settings untouched. Nothing covers a user whose saved port is a stable by-id path for a device that is unplugged when the dialog opens. In that case the combo is filled only from what is found on disk, so the saved name has no entry. Pressing OK then writes whatever entry is current, and the user's port and port type are silently replaced. That is the real failure. The fix is for the dialog to add the saved name as an entry of its own, suffixed "(not found)", select it, and map it back to the bare name and the saved type on accept.

The dialog probably looks in two places, the plain device directory and a by-id directory. So I give the constructor a second directory, and both can point at the empty temporary directory in tests. The cancel case still passes three arguments, so the new parameter needs a default that means the real system location.

I prefer keeping the unknown entry over the other obvious choices. One would be to quietly fall back to the simulated radio. Another would be to leave the combo empty. Both lose information the user chose deliberately, and an unplugged adapter is the normal case for a radio programmer.

The test builds settings with a by-id name and port type 1, and checks that the combo reads the name followed by " (not found)". It takes a screenshot, turns off the verify checkbox so that something else is changed, and accepts. It then requires the port name and type to come back exactly as they were. The edge case to watch is the suffix leaking into the saved name. The exact string comparison pins that down.

For the raw editor, the vertical header of the grid named "rawGrid" is sized too tightly for labels like "0D000h". That is probably because the width is computed from a default font or a fixed character count. I make the header at least as wide as the label's horizontal advance in the header's own font, plus room for the section padding. The test asserts a margin of 7 pixels, measured with QFontMetrics on the header's font rather than a hard-coded width, so it holds across platforms and DPI.

For About, the test so far reads only the two label texts, "aboutVersion" and "aboutBuild". I want the build label set in the system fixed font, and the dialog's minimum width to leave room for the full window title beside the window manager's buttons. Inside the modal callback I capture the label's QFontInfo fixedPitch, and compare the dialog width against the title's advance plus 100. The lambda now captures several locals, so it captures by reference. The assertions stay outside the callback, after the command returns, matching how the version and build checks already work.